The pretzel knot test that runs its lines as a link table writes its work file, Temp.out, into the current folder and holds a lock on it. When ctest runs test programs side by side in the build folder, this test and other series tests refuse each other and fail. Each such test should run without clashing.

TheLinesRunAsALinkTableAndNameTheComplements builds a "LinkTable" text with no table name and runs it as a series. Such a series writes Temp.out in the current folder and locks it. Under ctest every test program starts in the build folder, so this test collides with the line-series tests that do the same thing. I could give each run a table name or another work file path, but the test checks how an unnamed link table behaves, so I keep the input as it is and change where it runs. A small RAII helper that moves the test into a fresh temporary folder, named from the pid plus a serial number, and restores the previous folder and deletes the temporary one on exit fixes the clash at its source. The line-series tests get the same helper.

The helper changes the process-wide current path, so tests inside one program must not run in parallel threads. That is probably the case with gtest. I create the scope as the first statement of the test, so the series finds the new folder from the start. The test should still pass when run in parallel with the other series tests.